When a window is exposed while its updates are turned off, the deferred "after first paint" work runs too early, before anything is on screen. It should wait until the window has actually painted, which happens once updates are switched back on. Only then can the scene window be shown before its screen is built without the deferred work delaying or coming ahead of that first paint.

Today AfterFirstPaint treats an exposed window as a window that has painted. In watchWindow it queues the work at once if the top-level's window handle is already exposed. Otherwise it filters the QWindow and queues on the first Expose with isExposed(). A top-level widget with updatesEnabled false gets exposed but draws nothing. Its real first paint comes later, at the UpdateRequest that follows setUpdatesEnabled(true). So the work jumps ahead of the paint it is meant to follow. That matters now that the root view can defer building its screen until the window is shown: the window may map with updates held off.

Widening the exposure check is not enough. The window can be exposed before updates come back on, and then no further Expose may come. So I also keep the top-level widget in a QPointer m_topLevel and filter its UpdateRequest. Both paths go through one paints() check: window exposed and updates enabled. The immediate path in watchWindow needs the same updatesEnabled test, so that a view made after exposure still waits. queueWork must remove the filter from the top-level too. A test should cover a view made before show and one made after exposure with updates off. It should check that the work does not run while paints stays 0, and that it runs after at least one paint once updates are on.